When a linear-fractional problem is solved, the substituted program lists Y1 … Yn and then Y0. The variables added after that are numbered as if Y0 still took slot n+1, so one number goes missing. For two variables the simplex header reads Y1, Y2, Y0, Y4, … and Y3 never appears. Students compare these names with their own notes, so the numbering should run on without a gap.

Right now SetVarCount names each new column VarLetter + k, where k is its column index. Substitute in the fractional code sets the count to n + 1 and renames column n + 1 to "Y0". Balance variables added later still take their names from their column index, so they start at Y(n+2). The cause is that Y0 sits in a column but has its own name. I could rename everything after the fact, but the names are set in one spot, SetVarCount. So I'll add a VarNumberShift member that is subtracted there. ReadObjective resets it to 0 so ordinary problems keep their old numbering, and Substitute sets it to 1 right after naming Y0. Any code that looks a variable up by parsing its number back out of the name would now be off by one and still needs a look.

The test solves max_vertex.lp as a fractional task. It reads the header row of the simplex table, the one with the B cell, and expects exactly Y1, Y2, Y0, Y3, Y4, Y5, Y6. It also checks that "/Y0 = " shows up only twice. That pins the back-substitution to X1 and X2, so none of the added variables get reported in the student's answer.